The Ohm's law calculator keeps its own private copy of every control id it touches: mode list, input fields, unit lists, second-quantity list, labels and result. These are bare numbers typed a second time beside the dialog template. Nothing ties them to the resource that actually defines the controls, so a renumbered or added control in the template would quietly break the form. The sibling calculators and the frame tests share the same problem. The form should refer to its controls by the names the resources define, with no duplicated numbers, and behave exactly as it does today.

Right now this calculator opens with ten local integer constants, from kModeList = 1150 through kResultUnitList = 1155. Two small arrays, kInputs and kOutputs, are built from them. Every function then passes these locals to the shared helpers: SelectedMode and SelectedSecond through SelectedEntry, InstallMode and InstallSecondQuantity through FillList, FillUnitList and SetControlText, Recompute through SelectedFactor and WriteResult, and OnNotification through IsFieldOrListChange and the LBN_SELCHANGE branch. The numbers only work because they happen to equal what the dialog template assigns. No compiler or test checks that they do.

That is the whole weakness. The same values appear in several places. Plain numbers like 1144, 1145 and 1146 recur as the field ids in the reactance and light forms, and 1160 means the mode list in those forms but the result label here. Reading any one file gives no hint which control a number belongs to. The frame test also hard-codes 175 for the template and 1160 as "a read-only field". That 1160 is in fact this dialog's result label. So the ids exist as a real resource definition, but the code ignores it and keeps hand copies.

I am switching to the IDC_OHMS_* names from the shared resource header the dialog template is built from, probably the power header that the frame test now includes for IDD_OHMS_LAW. I still need to check that this file includes it. One option, the pattern the test itself keeps, is to leave local names such as kFirstInput and just initialise them from the header. In this file that adds nothing. An alias is one more name to keep in step, and IDC_OHMS_FIRST_UNITS is as readable as kFirstUnitList while making clear it is a resource id. So I am dropping the locals entirely and using the header names directly, including inside kInputs and kOutputs. The longer names push a few calls past the line limit, so the first SelectedFactor line in Recompute and the IsFieldOrListChange call need rewrapping. I am only rewrapping them; the logic stays the same.

The risk is a silent change in meaning, so I must check every mapping against the old values. IDC_OHMS_MODE must be the 1150 list. IDC_OHMS_FIRST and IDC_OHMS_SECOND must be the 1144 and 1145 edits, and IDC_OHMS_RESULT must be 1146. The unit lists must be 1151, 1154 and 1155, the second-quantity list 1153, and the labels 1159 and 1160. Mixing up the first and result label, or the second-quantity list and second-unit list, would compile cleanly but relabel the wrong control or refill the wrong list. The check in OnNotification must still treat only the two edits as fields and all five lists as lists. It must also still install before recomputing when the mode or the second-quantity list changes.

The same conversion is under way in the reactance and light forms, with their own headers. The frame test is also moving to the header names, including IDM_CLOSE, IDM_BACKSPACE and IDM_DECIMAL_POINT in place of its command constants. The header must define every id used here under exactly these names. Any other place that still writes these numbers for this dialog needs a look.

Tests should pin down that nothing observable moves. Opening the dialog should fill the mode list and label the first and result fields for the first mode. Changing the mode or the second quantity should refill the right unit lists. Typed values should still produce the same formatted result. Since the frame test now reads the result label through IDC_OHMS_RESULT_LABEL as its second output, its existing checks also confirm that the header id reaches that read-only field.